When the application edits a cyclically read parameter, a drive reply to a read that was sent before the edit can still arrive and overwrite the buffer with the drive's old value. That old value may then be written back to the drive, so the user's edit is silently lost. A reply should not undo an edit made after its read left.

Today IsDue only counts the countdown and answers true when a cyclic read is due. Nothing records when that read left. LoadFromFrame in TnvParValue takes whatever reply comes in, stamps it and copies it into the buffer. Store edits the buffer under FLock and raises a write. The race runs like this: a read leaves, the user stores a value, and the old reply lands on top of the edit. While the write is still pending, the drive's old word is then sent back.

I plan to count edits in the bind, with a FEditSerial bumped by NoteEdit from Store under the lock. IsDue snapshots that count into FReadSerial at the moment it answers true, since a true answer is what sends the read. ReplyMayReplace then refuses a reply if the buffer was edited since that read left, or if a write request is pending. The rule keys on whether an edit happened after the read left, not on how recent the edit is. If no read was ever noted through IsDue, there is nothing to compare with, so the reply is taken as before.

A test should pin down three cases. A read is due, the user edits, and the reply arrives: the buffer keeps the edit and LoadFromFrame returns false. A reply arrives while a write is pending: it is dropped. A reply arrives with no edit in between: it is applied.